Several output source files each keep their own private copy of the same small helpers: fetching the current working document, formatting an amount with the currency symbol, showing a critical message, and the wait cursor. These copies should be shared in one place, so fixes and behaviour stay consistent across the mail placeholders, receipt and delivery code.

The mail placeholder file defines its own anonymous-namespace beleg(), which returns a const reference to zustand().GeladeneAuftraege at index Programmzustand::Arbeitsbeleg. It goes through std::as_const so that no non-const access is triggered. EmailPlatzhalterwert calls it to read fields such as auftragsnummer and bearbeiter. The receipt code and the delivery code carry identical copies, plus their own betrag, ohneSummen, melde and Wartezeiger. Keeping these copies in step is fragile. I am moving them into a shared ausgabe namespace rather than leaving each file its own copy or reaching into zustand() directly at every call site.

In this file, the only change is to include the shared header and call ausgabe::arbeitsbeleg() in place of the local helper. The returned reference and its constness stay the same, so the placeholder output should not change. The other users get the same treatment. A test should check that every placeholder still resolves to the same value for a loaded working document.